Ringtone export only accepts a linear fade. Any other fadeCurve value is refused, even though the request comment implies the field is meant to choose a curve. Users should be able to pick linear, exponential, equal-power or S-curve fades for the fade-in and fade-out. Values outside those four should still be refused, and the source document must stay untouched.

MakeRingtone returns early whenever request.fadeCurve is not 0. Its fades go through ApplyEffect with FxKindFadeIn and FxKindFadeOut, which only know the linear ramp. I want Fade to take a direction and a FadeCurve and to call the curve-aware fade paths on CWaveEffects. The guard then checks that the value is one of the known curves. That curve-aware code probably sits on the effect driver, and this float-frames file now has to include its header. That header already provides a FormatOf(const CRMWave&) and a FramesPerBlock for a SampleFormat. The file's private FormatOf duplicates the first, and its own FramesPerBlock(const CRMWave&) would sit beside the second under the same name. I drop the private copy and rename the document-level helper to FloatFramesPerBlock. It now asks the shared FramesPerBlock(FormatOf(wave)) instead of redoing the block-size division itself. I keep the floor of one frame so an odd format can't produce an empty block.

The declaration in the header and the callers have to change with it: ForEachFloatBlock and GainAndLimit. I should still grep for other callers, and check that the shared helper matches the old kBlockSize divided by BlockAlign. The test should run every curve through a one-second fade-in and fade-out. At the halfway point the gain should be 0.5 for linear and S-curve, about 0.0316 for exponential (-60 dB at the silent end), and about 0.707 for equal power. It should also check that the middle is unchanged, that curve 4 is still refused, and that the document stays untouched.